Form tests can check a write the store refuses, but not one whose COMMIT lands and after which the file cannot be read. Such a write must bring up one critical message saying it could not be confirmed. It must not say nothing was written. Confirming again must then store the row exactly once. Tests need a shared way to drive that case and check the message, so each form can pin down what it does.

The test helper header declares only writeUnderFault today. It runs a write under one StoreFault kind and answers the single message box. For a landing fault it expects no message. There is no helper for StoreFault::JournalGoneUnreadable, where the COMMIT reaches the file but the store cannot then read it back, so the outcome is unconfirmed (DbErrorCode::Unconfirmed). Form tests that want this case would each have to script the boxes, hold the fault, compare file digests and check the icon themselves.

I am adding writeUnconfirmed next to writeUnderFault, with the same shape: a database path, the write, and an answer defaulting to MsgAnswer::Ok. It expects exactly one critical message and a file digest that changed, and it returns the text. I am reusing writeUnderFault's signature style rather than adding a new kind to it, because its rule is "landing means no message", and this case lands and still shows a message. I am also exporting UnconfirmedText so tests can build the full expected message without copying the wording. The customer-form tests then pin two things. The message is the form's usual error prefix, followed by 3197, the unconfirmed text and "Banco de Dados". The typed fields stay, and clicking the button again stores MARIA once.